The type-16 object's per-step method is called "touch trigger", which reads like a generic trigger zone rather than the pick-up step it actually is. It should be renamed everywhere it is used, tests included, with no change in behaviour.

Today `CObject::updateTouchTrigger` is the type-16 step that `update()` dispatches to. It advances the sprite's animation while `param(4)` is 1. It returns early unless the game is in `kGameplay` with `s_gameSubState` 0 and `param(4)` still 1, and only then handles collection. Its header comment already describes it as the pick-up's step, so the name is the odd one out. I am renaming it to `updateInView`. I considered keeping the old name as a thin forwarding wrapper, but that leaves two names for one step and invites drift, so I rename it outright.

The declaration in the class, the definition, the case 16 dispatch in `update()` and the two calls in the interaction test all have to change together. I still need to search the project for any other callers. The body stays untouched. The tests keep their current expectations: collection happens only in gameplay sub-step 0 when the player's lower two thirds overlap the box, and a collected pick-up has `param(4)` put away only in sub-step 0. Those pin down that the rename is behaviour-neutral.